The frame-numbers and trend code all lives in the global namespace today. FrameNumbers sits under the trend directory even though the scanner, the benchmarks and the stability window all use it, and not only the trend tables. Names like TrendTable, Outlier, ScanCallbacks and StabilityWindow can clash with each other and with anything else that gets linked in. A reader also can't tell which part of the program owns a given type. Each area (frames, trend, stability) should have its own namespace, and the per-frame numbers should live with the frames code. The tests and benchmarks need to keep building and passing against the new names.

Right now this outlier test includes "trend/FrameNumbers.h" and calls OutlierIndices, MarkOutliers, TrendTable, TrendQuantity, Outlier, FrameNumbers and ComputeFrameNumbers as plain global names. Once the project moves these into namespaces, the test stops compiling. The work is mechanical, but it has to be done everywhere at once.

The plan is to give each layer its own namespace. The per-frame computation (FrameNumbers, ChannelNumbers, ComputeFrameNumbers, StampSeconds) goes into frames and moves under frames/. The table, the outlier marking, the CSV reading and the file scan (TrendTable, MarkOutliers, ReadTrendCsv, ScanFonFiles, ScanCallbacks, kScanChunkRecords, FileIssueKind) go into trend. The window and its scan thread go into stability. Inside each implementation file I open the namespace around the whole body, keep the anonymous namespace nested inside it, and close it at the end. Within trend, calls into frames are then written with the frames:: prefix, for example frames::ComputeFrameNumbers in the scanner and frames::StampSeconds in TrendTable::Append.

An alternative would be a using-directive at the top of the tests and benchmarks. That would keep the edit small, but it hides exactly the ownership the namespaces are meant to show. It could also let clashes back in, for example with the local variable named frames in the benchmark and in the structured binding of this test. So I qualify names explicitly in the callers instead.

One edge case deserves attention. In SteadyDetectorsHaveNoneAndAGainChangeIsMarked the loop binds a local named frames, and inside that loop the code calls frames::ComputeFrameNumbers. A name followed by :: is looked up only among namespaces, types and templates, so the int variable does not hide the namespace. I still want the build to confirm it. BM_ScanPeakRss has the same pattern with a uint64_t called frames inside a lambda capture. TFonKadr, kFonPoints, kFonChannels and kFonBins stay where they are and remain unqualified, since they belong to the data-file definitions and not to these layers. Code that uses these names inside namespace trend, such as Append's loop over kFonChannels, keeps working as long as those constants stay global. That is worth a quick look.

Besides this test, everything else that names these types needs the same treatment. That covers the scan thread, which goes into stability and now spells out trend::ScanSummary, trend::Outlier and trend::TrendCsvReadOptions, and the benchmarks, which use trend::ScanCallbacks, trend::ScanFonFiles and stability::StabilityWindow. It also covers headers and Qt signal connections that refer to StabilityWindow::ScanFinished, and any include of the old header path, which I will find with a search. Build files that list sources by directory will probably need the relocated header and source added as well.

The test itself needs no new assertions. Its value here is that the existing expectations still hold under the qualified names. OutlierIndices must mark the same indices. MarkOutliers on the synthetic table must return exactly two marks: row 7, channel 3, Rate at 500, and row 12, channel 1, Centre at 90. The steady-detector cases must still mark only the changed rows on channel 2, for both Rate and Centre. If anything in behaviour moved during the relocation, these expectations will catch it.